At startup the application still does not create four of its secondary windows: the synaxarion saints list, the synaxarion search results, the icons viewer and the synaxarion link window. The startup sequence only holds placeholder comments where they belong. Code that reaches for those global form pointers finds them null, so those features cannot open. They should be created in their proper places during startup, report their creation like the other forms, not quit the application when closed, and be torn down cleanly at shutdown. The startup order test should record them as well.

StartUp currently builds the main data module, frmMainNew, frmPrintRich, the Bible forms, frmMltyDays, frmReadings, frmSynx and the later forms, calling created(options, name) after each one and step() between groups. Where the saints list, the search results, the icons viewer and the link window belong there are only comments: "frmSynxShowSaints, frmSynxSearchResults, frmBible", "frmShowIcons, frmPicture, frmUtil" and "frmLinkSynx". Since those forms now have real implementations, for example TfrmShowIcons installs a MainDM->ShowCurrentIcon callback in its constructor and the saints form binds to MainDM->dsSynxSaints on show, the globals need to be filled in during startup. Otherwise anything that uses them finds them still null.

I want to follow the existing pattern exactly and not invent a lazy-creation helper. Each form gets new, then doNotQuitOnClose, then created(options, "name"), in the slot the comments mark. The saints and search results forms go after InstallRichPreview and before step 2. frmShowIcons goes after frmBibleMain and before frmMltyDays. frmLinkSynx goes right after frmSynx and before step 4. The comments narrow to what is still pending: frmBible, frmPicture and frmUtil. Keeping the order matters because the test pins it. Creating eagerly in StartUp also keeps the created() notifications accurate for the splash and progress reporting.

ShutDown deletes forms roughly in reverse creation order and then nulls each global. I add frmLinkSynx ahead of frmSynx, and frmShowIcons, frmSynxSearchResults and frmSynxShowSaints after frmMltyDays and ahead of frmBibleMain, so they mirror creation. The new destructors already null their own global when it points at them, and TfrmShowIcons clears MainDM->ShowCurrentIcon if MainDM is still alive. So order against MainDM matters for the icons form. The deletes should happen while MainDM exists, which is probably the case given where they sit, but I'll check where MainDM itself is destroyed. The headers LinkSynx.h, ShowIcons.h, SynxSearchResults.h and SynxShowSaints.h need including.

The OrderOfStartUp test should expect frmSynxShowSaints and frmSynxSearchResults between frmPrintRich and "step 2", frmShowIcons between frmBibleMain and frmMltyDays, and frmLinkSynx between frmSynx and "step 4". The rest of the sequence stays unchanged.